The print-options tab is only ever checked on its own, never inside the real print dialog where users meet it. I'd like the test for print options to also open the actual print dialog with that tab attached and confirm the tab is really there. When a picture folder is configured through QV_PICTURE_DIR, the test should save a screenshot of that dialog so a person can look at how the labels render.

Today PrintOptionsReachEveryJobFromTheDialog builds a TPrintOptionsTab from the chosen options and compares tab.Options() with them. Then it swaps in a dialog launcher, so a real QPrintDialog is never created. Nothing confirms that the tab survives being handed to the dialog, and nobody can see what it looks like there. I'll add a scoped block right after that comparison. It builds a QPrintDialog on TReportPrinter::Device(), sets PrintShowPageSize and PrintCollateCopies, passes a freshly allocated tab through setOptionTabs, and shows the dialog. The dialog reparents the tab, so it takes ownership and the tab is not deleted by hand. The hard check is that findChild<TPrintOptionsTab*>() returns the very pointer that was passed in.

The rest is about getting a useful picture. The options section of the Qt dialog starts folded, so I'll click any push button whose text contains "Options". Then I'll switch each QTabWidget that holds the tab to show it, with processEvents between steps. These steps are best effort and assert nothing, because button text and layout probably differ by platform and style. The grab is saved to print-dialog-labels.png only when QV_PICTURE_DIR is set, so normal runs write nothing. I'll hide the dialog before the block ends so the launcher part of the test runs as before. The new code uses QPrintDialog and QTabWidget, so both headers need including.